Several test fixtures each keep a hand-written list of the removal stages they run, and the lists have drifted apart. One fixture skips the Wise repair-entry stage that the others include. If the program's stage order changes, every copy has to be found and fixed by hand, and a test can quietly exercise a different sequence than the real removal. The tests should all run the same installation stages, defined in one place.

Right now InstalledPass and BothViewsPass each define a RunPlanStages method, and WinPlanPass calls the stages inline in its setup. The InstalledPass copy runs stages 1, 3, 4, 6, 7 and 8. Its comment says stages 0's learning, 2, 5 and 9 are not part of it. The other two also run RunStage2WiseRepairEntries. So the InstalledPass tests do not run the sequence the other suites run, and nothing in that comment explains why. I want every fixture to call one shared helper, pi::RunInstallationStages, so the order is stated once. I could instead have the fixtures share a base-class method, but WinPlanPass derives from ::testing::Test rather than CPassFixture, so a free function in pi reaches all three. I still need to check which stages that helper actually runs, and whether it matches the real program's order.

If the helper includes stage 2, the InstalledPass tests start running it. I think that fixture sets up no Wise repair entries, so stage 2 should produce no lines and leave CompleteRemovalLines(kWindows) and the search and partial-removal expectations unchanged, but I need to confirm that. The existing tests already cover what matters: complete removal, search-only, partial removal, both views, and the x86 view. They should keep passing without any change to their expected lines, and g_failedCount should stay 0.